When tracing, a division that takes more than one pass works out its exact side only once a pass is known to settle the division. That pass then has to be divided again from where it started, so traced multi-pass cases do their closing work twice. A pass that can be seen in advance to settle the division should work out its exact side the first time. The exact totals of the fixed shares should also not be added up again each time the residue or a sole residuary's rest is computed.

Today run() keeps the starting state of a pass without its exact side in locals: passLedger, the great-grandson flag and the three unworked counters. It sets exactPass only for pass 1 or when exactEveryPass is on. After the 'awl raise or the radd lowering I can estimate whether the next pass settles the division. Under the 'awl, fixed shares scale by old base over new base. Under the radd, the non-spouse shares scale with the estate ratio and the base ratio. If the estimate holds, that pass runs exact and is not redone. The estimate can be wrong, so the redo path has to stay. I am moving the saved start state into Trace as a PassStart struct so that it lives with the other trace state. If the code that divides again needs it, it probably has to read it from there.

Separately, ResidueQ and SoleResiduary's rest each take the exact fixed total and build a difference. I am adding SmallExactTotal, which returns the total as an unreduced 64-bit num/den. It reuses a cached fixedSharesTotal when one has been added up, returning false if that does not fit in 64 bits, and otherwise adds up the small terms. smallDifference changes to take bn/bd. RestQ wraps the rest calculation, falls back to full Rationals when the values are not small, and clamps the result at 0. SumExactShares must still set incomplete when terms are unworked. Tests should check that traced 'awl and radd cases give the same exact results as exactEveryPass.